Loading a save file, whether from the command line by slot number or by file name or from the form's load button, reads the whole file into memory however large it is. When a file is absurdly large, it should be refused with a message that names the file and says it is too big.

Right now runCli reads the file with readFileBytes and passes the bytes to restoreSave, treating any read failure as Unreadable. It then picks a message itself: kNeverUsedMessage, unreadableSlotMessage or unreadableSaveFileMessage. Form1::loadSlot repeats the same read-and-restore sequence with its own messages. Neither places a size cap on the read, so a huge file is read in full before anything checks it. I want the reading, the size refusal and the choice of message to live in one shared routine, restoreSaveFile, keyed by path and slot (0 for a file given by name). Putting a check in each caller would leave the logic duplicated, and the "larger than 16 MB" wording could drift between the two callers.

In runCli, anything other than Restored prints the message the routine returns and exits with 1. That is the same exit code as before for both NeverUsed and Unreadable. restoreSave itself also gets a guard on kMaxSaveFileBytes and reads line by line. A test should pin two things down: a file with LF-only line ends still restores, and an oversized file comes back Unreadable with a message that mentions both its size and its name.